The room search occupancy chart now shows each stay as a bar coloured by its reservation's status, but booked nights are also still filled cell by cell in that colour. The two colourings overlap, a stay does not read cleanly as one bar, and the separate gap between back-to-back stays is lost. The cell fill should go, so each stay shows as its bar alone. Separately, the stay hover card reads "Dates: …, 3 night(s)" because no plural translation is loaded. It should say "1 night" or "N nights".

Right now the section form installs a custom draw hook on `GridTable` through `SetCustomDrawCell`, which calls `DrawCell` for every cell. `DrawCell` bolds the room column and today's column. For a booked night that is not selected, it sets the cell's background brush to `GridColor::StatusFill` of that night's status and sets the text colour to `GridColor::StatusText`. That made sense when a stay was only a run of tinted cells. Now the chart paints each stay as a bar, and the class comment is being rewritten to say exactly that, so the per-cell fill duplicates the bar. It also hides the gap the bars leave between back-to-back stays.

I could keep the hook and strip it down to the bolding. But the hook's main job was the status fill, and the bar drawing now owns how a stay looks. So I'm removing `DrawCell` outright: its declaration, the `QStyleOptionViewItem` forward declaration in the header, the `SetCustomDrawCell` registration, and the `GridColor.h` include, which nothing else in this file uses. `NightOf` stays, because the double-click handler and the stay lookups still need it. Dropping the hook also drops the bold room column and bold today. I still need to check whether the chart drawing covers today on its own. The test name that mentions "Today" suggests it does, but I haven't confirmed it.

The hover card builds its dates line with `tr("…%n night(s)", nullptr, nights)`. That only comes out right when a translation with plural forms is installed. Without one, the raw "night(s)" text appears. I'll replace it with an explicit choice: `tr("1 night")` when `nights == 1`, and otherwise `tr("%1 nights")` with the count. The dates and the night count are then passed together into one two-argument `%1, %2` string. This keeps both parts translatable and always gives correct English.

On the test side, the helper that invoked `CustomDrawCell()` directly has to go, since the hook no longer exists. The status-colour test should instead locate the bar with the chart's `BarRect` and `StayAt`, and check the painted colour inside it against `GridColor::StatusFill`. The hover-card test should check the exact "1 night" and "N nights" wording. A bars test should confirm that back-to-back stays keep one visible gap, which the old cell fill would have covered.